The tab bar already offers Products, Color Foresight and Textures pages, but choosing one of them leaves the detail area empty. Only the color scheme pages show anything. Each of these tabs should show its own view in the detail area, and only one view should show at a time. Switching to any other tab should hide them all. The Products view should keep up with the card page and the chip the user picks, so it always describes the current chip.

Today the main widget builds only the two color schemers in the detail area. showTabPage hides both and shows one of them again only for PageOfColorSchemes, and refreshDetails ignores its relayout argument. Nothing exists for the catalog pages, so selecting them leaves the area blank. I plan to create ColorForesightWidget, TexturesWidget and ProductsWidget in the constructor, hidden, and wire them to selectedCollectionChanged like the schemers. layoutChildren gives them m_detailRect. showTabPage hides all three first and then shows the one that matches the page, so the views never overlap. The header needs accessors for the three views so tests can reach them. The textures view has to lay its tiles out again when it is shown or when the card page changes, because another card pairs other textures. refreshDetails uses relayout to pick selectedPageChanged or selectedRowChanged, and the products view only needs refresh.

The test should step through each catalog page and check that exactly one view is visible and that all three share the same geometry. On the Products page it should drive pageChangedInteractively and rowChangedInteractively and check that the code label follows the chip, expecting "C-1" and "C-3" from the test fixture data. It should also check that going back to PageOfColorSchemes hides all three views.